Many ordinary EMF files come out incomplete. Arcs, chords, pies, angle arcs, round rectangles, PolyDraw figures (both widths), region fills, frames and paints, clip rectangles, clip regions, clip paths, meta regions and extent scaling are all skipped as unknown, so shapes and clipping go missing with no sign. Arc direction and miter limit are ignored too. These records should be read, checked for lying counts and sizes, and written back. Diagnostics should also give the format's name, such as EMR_EXTTEXTOUTW, for records that are still skipped. It should also be possible to ask whether a record type draws anything, so comments and EMF+ data are not counted as lost content.

Today the codec is driven by one table, kEntries, with one row per record type it decodes: the type, the format's name and a DecodeAs decoder. Find indexes that table by type number, below kTableSize. Every other type becomes Unknown. RecordTypeName gives the row's name, or "EMR_" plus the number when there is no row. So a comment is reported as EMR_70 and a text record as EMR_84, and arcs, round rectangles, PolyDraw, the region records and the clip records never reach the player. That is why drawings lose shapes and clipping. Anyone reading diagnostics also can't tell harmless skips from real losses.

I'll add Decode and Encode pairs next to the existing ones, in the same style. Arc, ArcTo, Chord and Pie share one layout, a box and two points, so one template over ArcRecord<T> covers all four. ScaleViewportExtEx and ScaleWindowExtEx share ScaleExtent<T> the same way. AngleArc and RoundRect are flat reads. PolyDraw is a bounds rectangle and a count, then the points, then one kind byte per point. The writer gains U8 for those bytes. PolyDraw16 joins IsCompact so the shared ReadPoints reads its points in the 16-bit width. Before resizing the kinds vector I check CanHold(count, 1), so a count that lies is refused rather than trusted.

The region records need more care. FillRgn, FrameRgn and PaintRgn carry a byte size and then region data, and ExtSelectClipRgn does too. ReadRegion takes exactly that many bytes with Sub. It reads the header's size, type, count, byte total and bounds, then rejects a header size below 32 or one that runs past the data, and data that is not rectangles (type 1). It then checks that count times 16 bytes fits before it resizes. When encoding, I recompute the bounds from the rectangles rather than store them, since the bounds follow from the rectangles. One edge case: an ExtSelectClipRgn with size 0 has no region at all, which is how a clip is reset. hasRegion records that so it survives a round trip. Comments draw nothing, so a short one should not fail the file. I only read the identifier when the declared size holds it, and otherwise return success.

Next is telling played types from the rest. I could keep a second list of ignorable types in the player. Instead I'll put a played flag on Entry, defaulting to true, so one table answers both what is decoded and what is drawn. Comment is the row that sets it false. A new IsPlayed is true only for a decoded row with the flag set, which makes Unknown types, including text, false. For naming, I'll keep a separate kSkippedNames list of number–name pairs for types still read as Unknown. Giving them DecodeAs<Unknown> rows would muddle what decoding means. RecordTypeName first checks the table, then that list, then falls back to EMR_<n>. The list is short and scanned linearly, which is fine for diagnostics. The index table is untouched: every new entry type is below 128.

The header needs the new enum values and record structs, and the player has to draw arcs and PolyDraw figures and track arc direction, miter limit and the clip. That is separate work, but these decoders exist to serve it. The new code needs std::min and std::max for the region bounds and std::pair for the name list, so the includes change accordingly.

Tests should check that FillRgn, PaintRgn and ExtSelectClipRgn records whose rectangle counts or sizes run past the record are refused, and that a PolyDraw whose point count lies is refused. Each new record should round-trip through the writer and reader. The existing reader test used type 70 as its example of an unknown record; it now has to use a type the format lacks, such as 200. It should also assert that RecordTypeName(84) is EMR_EXTTEXTOUTW even though that record is still read as Unknown.